vortem's CSV check does not make good use of a header that names its own columns (ID_KU, STR_KA, … STR_DESCRIPTION). Sometimes the sheet has a column added before the text, a data frame's index plus a column such as "Semestre" somewhere else, or a column like NUM_TIER_1 or STR_KU deleted. The warning should then say exactly which columns are extra or missing, by number and name. A trailing notes column must not be taken for a shift. Separately, MS-DOS code page 850 files whose only accents are á and é go unrecognised, so their accents print garbled.

Right now `corrimientoDe` works a shift out from the data lines and from a header that also has the extra columns. A `Corrimiento` records one run of columns: `desde` and a count. When the file does not show which column in the run is the one, `dudoso` is set and the warning names the first one it could be. That is the right approach when the header tells us nothing. But when the header spells out every one of vortem's column names, in order, the guessing is pointless. The header already says which cells do not belong and which name has gone. I want the warning to use that: "Sobra la columna 10 ("Extra" en la cabecera)", or "Falta la columna 8, NUM_TIER_1".

A header that names vortem's columns should decide the shift, and nothing is missing unless the header lacks a name. I could widen `desde`/`dudoso` to cover this. But one range cannot describe extra columns that sit apart, such as a data frame's unnamed index at column 1 and "Semestre" at column 6. So I'm adding a list, `sueltas`, that holds the extra columns when the header separates them, and leaving it empty otherwise. The warning can then say "Sobran las columnas 1 y 6". It also needs to explain that the area, name and kind are read from the wrong places, and that vortem finds no topic at all.

There is a second gap. A column inserted after the kind leaves the area, name and kind where vortem expects them, so the present test for a shift probably misses it. Only the hours and text move over. The header match has to catch this too, and the warning should say the page shows those values in the wrong place. Left shifts have the same issue. For a missing NUM_TIER_1, the fix is to put the column back with its cells, using a 0 for a topic without those hours. For STR_KU, the column goes back with its data. It must not come back empty.

There is an edge case in the other direction. A header that lists vortem's columns in their places and then adds "Notas" at the end must not be read as a shift. If a name has an unquoted comma in it, the line gets cut into more cells, but it is still no wider than the header. Those lines should give only the per-line "nombre … tiene una coma" warnings.

The code page 850 detection has a hole as well. `codePage850` ignores any byte below 0xA0. Only bytes from 0xA1 to 0xA5 count as signs, because 0xA0 could just be a hard space between words. So a file whose only accents are á (0xA0) and é (0x82) is probably never flagged. I'll count 0x81 and 0x82 between two letters as code page 850. In Windows-1252 those are signs no word contains. `macRoman` currently counts every byte from 0x80 to 0x9F as a Mac Roman capital, so 0x82 might push such a file toward Mac Roman. It should skip anything under 0x83.

The tests should pin down the following:
- An inserted "Extra" before the text, with line 3 quoted.
- An index and "Semestre" apart, with line 2 quoted.
- NUM_TIER_1 dropped.
- STR_KU dropped.
- A notes column with names cut at their commas, giving only the two line warnings.
- A hand-built cp850 file whose only accents between two letters are 0xA0 and 0x82, which should produce the single code page 850 warning.

I'm also adding a case with two formulas, so the "(como otra celda)" wording is covered. The exact messages go through `WarningCase`. Shared header constants keep the tests easy to read.